When the element library is emptied from the preferences, or a different spectrum becomes active, the open Library window keeps showing stale lines until the cursor moves. It is only rebuilt by Load Library itself. The window should always reflect the current library, whatever changed it.

Today the Library window rebuilds only on CMainFrame::CursorMoved. The Load Library command patches over this by calling Rebuild on any open LibraryWindow right after RefreshPanes. Other routes that change the library go through RefreshPanes without that explicit call, so the list goes stale. Examples are clearing it from the preferences and switching the active spectrum. Adding more explicit rebuild calls at each such site would keep missing cases. Instead, I want the window to follow the same refresh every pane gets: it listens to the info pane's Refreshed signal and rebuilds at Panes().CursorAbsolute(). With that in place, Load Library can drop its special case and the include it needed for the panes, leaving just RefreshPanes.

The test extends libraryListFollowsTheCursor, keeping the cursor at 7.00 keV. It clears the library and calls RefreshPanes, and the list must have zero rows. It then reloads and refreshes, and the three rows must come back. This pins down that refresh, not cursor movement, drives the rebuild.